The comment above the pool set in the background-threads source is unevenly wrapped: some lines run well past the width the rest of the file keeps. The file also probably needs QByteArray without naming its header. It should read cleanly and build regardless of what other headers pull in.

The comment on Pools explains three things. The pools are all made together by the first thread that asks, which in the app is the main thread, because a thread starts at its maker's priority. They are never destroyed, because a pool torn down during exit could wait on a thread that static destructors already removed. And every owner waits for its own work. That reasoning is right, but the first lines are short and the later ones long, so the block is hard to read and breaks the file's width. I rewrap it to one consistent width and keep every word as it is, since the content is correct and changing the wording only risks blurring the priority and shutdown rationale.

Separately, this file probably uses QByteArray, or is about to, while getting it only through another Qt header. I add the include beside the other Qt includes, in alphabetical order. I'll check the rest of the file for other types it uses without including them. Neither edit changes behaviour, so the only check needed is that the file still compiles cleanly.